Several UI test files each carry their own copy of the printers that show rectangles and points in failure messages. They should be defined once in the shared test header for every test to use. The header's comments on the settings-isolation helpers should also say what isolation means on Windows, not only on POSIX.

Right now at least four test files each declare static PrintTo overloads for ui::TRect and/or ui::TPoint inside kestrum::ui, with their own ostream include. They drift: some define only one of the two. I want them in the shared test header, in namespace kestrum::ui so gtest's argument-dependent lookup still finds them. They have to be inline, not static, because the header goes into many translation units. That means the header must include ui/toolkit.h for the types and <ostream>. Each test file then drops its local copy and its <ostream> include, and I should check that every one of them includes this header.

The comment on UseSettingsFolder and TIsolatedSettings says "folder", but on Windows the store is a fresh registry key that the test program deletes at its end. I'll reword both comments to say "a place of the test's own". The rewording does not change the signatures. Callers that still pair a TTempDir with UseSettingsFolder can move to TIsolatedSettings as a member or a local. The Windows test can use a registry-key helper and FailureOf. As a check, any test comparing a TRect or TPoint should still show readable failure output.